The OK/Cancel dialog buttons look up their captions through bare numbers (9017, 9018). The rest of the UI is moving to named message IDs from one shared table. These buttons should use the same named IDs, so the captions are readable and cannot drift out of step with the language files.

MakeOkCancelButtons builds a QDialogButtonBox. It fetches the OK and Cancel captions with Text(9017) and Text(9018). The numbers say nothing about what they are, and the message-box reporter already has its own constants for the same buttons (kMsgButtonOk, kMsgButtonCancel). That leaves two ways of writing the same ID. I want one source: a shared codec/message_ids.h with a msg namespace. Every UI file, and the tests, include it instead of keeping literals or local constants.

In this file I include that header and replace the literals with msg::ButtonOk and msg::ButtonCancel. The values have to stay 9017 and 9018, or the captions change, so the header needs a check on those entries. Everything else stays as it is: the object names CommandOK and CommandCancel, the default button, and the okAccepts wiring. A test should confirm the button texts still equal Text of those IDs. The language dialog, progress window, message box and controller tests move to the same names.